The water distribution between liquid 1 and free water does not agree with the rest of the model. The flashes and the K-value routines disagree: KLW comes from a regular-solution solubility, while liquid K-values are ideal. KLW should be water's activity coefficient in liquid 1 under the liquid model, so that the K-value routines, the flashes and KLW agree.

Right now the header documents LiquidWaterK as the ratio of water's mole fraction in the organic liquid to that in pure free water. It uses a regular-solution infinite-dilution activity coefficient and treats water in x as outside the organic part. Elsewhere the fit code holds water back with a logistic WaterSolubility, and the flash uses plain ideal K-values. So liquid 1's water K1W, the free-water K2W and KLW come from three different models and cannot satisfy K1W/K2W = KLW. The fix is to invert the ratio, making it free water over liquid 1. KLW then becomes water's activity coefficient from the phase_props liquid model, which the flash's LiquidLnK and the K-value routines also use. The "other" fraction is the raw sum of x's non-water entries.

Edge cases: KLW must be exactly 1 for pure water at any T and P. With no water in the list the liquid model reduces to ideal K-values. The header comment needs rewriting to match, and the implementation also needs a look. A test should check that KLW equals k[0]/k[1] from the flash and that KLW·x1[water] is 1 when free water is present.